Several helper functions in the fuzz harness support code and in the command-line tools are named in PascalCase: Fail, Describe, Write, Say, Usage, Convert. That clashes with the lowerCamelCase naming used for functions elsewhere in the code. Please rename them to follow the project's function naming convention, so that free functions read consistently and do not look like types. Behaviour must stay exactly the same.

In this file the fuzz support helper Fail prints a "==fuzz==" line to stderr, flushes it, and ends the process. The header declares it [[noreturn]] in namespace fuzz. Here it is called from TempFolder's constructor, from TempFolder::write and from FuzzStore's constructor when the store does not start. The only problem is the name. It is capitalised like a type, while the neighbouring helpers such as isExpectedFailure, tempTemplate and guarded are lowerCamelCase. I rename it to fail, keep the signature and body the same, and change every call site in this file.

The declaration in the header has to change too, along with every fuzzer that calls fuzz::Fail. That includes the dispatch, settings and threshold-intake harnesses. The same sweep covers the other tools that have PascalCase helpers. The glyph generator's local Fail becomes fail. Describe becomes describe. In the CLI, Say and Usage become say and usage, Write becomes writeText, and Convert becomes convertCommand. The descriptive names avoid plain Write and Convert, probably to keep them clear of the struct's own fail method and of other identifiers. Since this is a pure rename, the build is the test: nothing should still refer to the old names, and the fuzzers and tools should print the same output as before.